When two copies of Lumora run at once, the second copy can step into a backup or restore the first is partway through. It may "recover" that change, or start its own Back Up or Restore, and damage the data. A change in progress must hold its folders against other running copies. The other copy's recovery should leave those folders alone, and its Back Up and Restore should be refused with a clear message.

Today a backup, restore or recovery assumes it is the only process touching the program folder and the backup folder. Recovery at startup treats any half-done change as one a crash left behind, but it might belong to a live copy. I want a per-folder exclusion that needs no cleanup if a process is killed. A marker file written into the folder would outlive a crash and itself need recovering. An advisory flock on an open directory descriptor is released by the kernel when the process dies, and it writes nothing.

The lock is taken with LOCK_NB so nothing waits. Only EWOULDBLOCK counts as busy. A folder that cannot be opened, or a volume without locks, is not busy, because there is nothing to guard or no way to guard it. O_CLOEXEC keeps exec'd programs from holding the lock. The class must not be copyable, and the destructor closes the descriptor, which releases the lock.

The callers lock the program folder and the backup folder's parent, so a first backup's differently named folder is covered too. They skip a second lock on the same canonical path, because flock on a second descriptor would find the first. A forking test should pause the child halfway through a change. It then checks that the parent's recovery changes nothing and shows no messages, that Back Up and Restore give the busy text, and that the child still finishes.